The scores window and the report window each carry their own copy of the "Save" flow. That flow asks for a file, checks that the choice is PDF, PNG, SVG or text, fixes the extension, and reports a failure. The copies are near-identical and can drift apart. The save dialog and its error messages should behave the same from both windows, and a later change to that flow should only have to be made once.

Today frmScores::cmdSave_Click and frmReport::cmdSave_Click each do the same steps. They call platform_.chooseSaveFile with report::saveFilters() and return on an empty choice. They resolve the format with report::formatOf(chosen, filter), and if that fails they show "Choose a PDF, PNG, SVG or text file to save to." Then they apply report::withExtension and, on failure, show "<thing> could not be saved to <path>: <reason>". Only the opening guard, the dialog title, the subject noun and the actual writer differ. The writer is figure::saveFigure for scores and report::saveReport for the report. I plan to move the choosing part into report::chooseSaveTarget, which returns an optional target holding path and format, and the failure message into report::showSaveFailure. Both will go in a new save_target.h. I am not folding the writer in through a callback, because the two writers take quite different arguments, and plain data keeps the call sites readable.

The invalid-format message now lives inside chooseSaveTarget. So a cancelled dialog and a rejected format must both come back as an empty optional, and callers simply return. A test should check that cancel shows nothing. It should check that an unknown extension shows the format error once. It should check that the extension is applied to the path. The failure text should still read "The scores report could not be saved to <path>: <reason>".